The editing menu and toolbar have no way to draw a parallel copy of an existing contour at a set distance, an everyday CAD step. Users want a "Parallele..." command next to Stutzen and Dehnen, with its own recognisable toolbar icon in the style of the other edit tools.

The icon code has an EditTool function that paints each edit command's glyph. It switches on the Icon value, uses an ink pen for the existing geometry and a made pen for what the command produces, and leaves any value it does not handle blank through the default branch. Of sends Explode, Trim and Extend to EditTool. The new command entry in the command table points at Icon::Offset, so the enum value also needs a drawing in EditTool and a route in Of. Otherwise the button would probably end up with an empty or missing icon.

I keep the same visual language rather than borrowing the Trim or Extend glyph, because a reused picture would not tell the tools apart. The ink pen draws an L-shaped contour, and the made pen draws a second L set outward, parallel to it on both legs. That reads as "offset" even at toolbar size. The OffsetBtnClick handler and the enum value itself live elsewhere and still need a look. A test should check that Of(Icon::Offset) returns a non-null icon, and it is worth checking by eye that the icon differs from the neighbouring Extend glyph.